Reading numbers from text files such as microphone calibration files goes wrong when the text has an exponent of more than nine digits, because the framework keeps the exponent in an int that overflows. Such numbers should read as the infinity or zero they mean.

Today every number in these files goes through juce::String::getDoubleValue. That reader ignores trailing text, gives 0 when there is no number, and handles ordinary input well. But it builds the exponent in an int, so a line like "1e99999999999" overflows, and I can't predict the result. Writing a whole float parser of my own would risk drifting from the framework on the many inputs it already reads correctly. So I keep getDoubleValue and only change what it sees. I scan past white space, an optional sign, the integer digits, an optional fraction, then an 'e' or 'E' with an optional sign. I skip leading zeros in the exponent, so "1e0000000000005" still reads as 1e5. Then I count significant exponent digits. If there are more than nine, I keep the text up to those digits, add nine nines and parse that. The mantissa and the exponent's sign are unchanged, so the result is still infinity or zero. In every other case, including "1e" with no digits, I pass the text through as it is.

Callers that read numbers with getDoubleValue need to switch to this reader: the calibration sensitivity and the two calibration columns, and the settings reader probably needs the same check. Tests should pin down four things. "1e99999999999" reads as infinity, which the sensitivity code then turns into 0. "1e-99999999999" reads as zero. A long run of leading zeros in the exponent is not clamped. Trailing text after a long exponent is still ignored.